Today the game's effect layer changes its state inside its draw routines, so running the world without a window depends on the 2D layer silently dropping primitives when no GL context is current. The effects' state updates should run on their own, with no drawing involved, so headless steps work without that dropping. Drawing should happen only when there is a context, and the picture should look the same.

At present renderGameFrame's helper runGameEffects opens the effects_2d pass and calls drawGameEffects, which updates sparks, overlays, missiles and the death burst while it draws them. When the nuke radius is positive it then runs updateNukeShockwave, which both grows the ring and draws it. An undrawn view still calls runGameEffects, and this works only because sendBatch and setDrawColor skip GL through glContextCurrent. That check hides real mistakes and ties state to drawing.

I'll split the work. An advance step records everything the draw needs in a view kept between frames: overlays, missiles, health bar, muzzle flash, death-burst sprites, and nuke rings as radius and fade. Keeping it static lets its lists hold their allocated room. The frame calls the advance step after the 3D scene, so updates keep their place in the order. An undrawn frame calls only the advance step. The rings draw from the recorded values. initNuke needs a flag so a restart without GL loads no textures. The editor overlay gets the same split. Once the context check is gone from the 2D layer, a test should step the world headless and confirm no GL calls are made.